The device layer covers the drive's marking status and the export of autonomous-mode notifications. It has no way to run the register side of the notification exchange: cancelling a read in progress, reading the next notification, and handing the marking system's receipt back to the drive. Callers need these so they can move notifications to the marking system without driving raw commands themselves.

Today the marking device module wraps single commands such as get_marking_status and begin_notification_export, each in one device.run operation frame. The command layer already has commands::command_0xbd, commands::read_notification (0xBB, the blocks, then 0xBE) and commands::send_notification_receipt. No device operation calls them. I add three wrappers in the same style. Each one stays stateless and holds the device lock only for its own frame, so a whole multi-block read runs under one open and close of the session. Nothing is held across the round trip to the marking system. I don't keep one session open over the whole exchange. That would hold the lock while we wait on an outside party.

For the receipt, the lambda captures the Bytes parameter by reference. It lives in the coroutine frame for the length of the co_await, so moving it into the command is fine. I don't copy it. The header needs the declarations and an alias for NotificationReceiptAnswer. The tests should pin the command sequence for a three-block read, a single open and close of the session, and exchange_state reaching 2 after the read.